Today every HTTP/1 request opens a fresh connection, and our writer sends "Connection: close", so a series of requests to the same server pays for a new TCP (and TLS) handshake each time. Connections should be kept and reused for the next request. Reuse must happen only when the previous reply left the connection in a clean state. This matters for performance on repeated requests.

Right now the reply parser can tell me whether a reply is complete. When the connection ends it moves a body framed as untilClose to complete in endOfInput. It does not remember whether the input ended that way, or whether the reply was HTTP/1.1, so the exchange cannot know whether the socket may carry another request. The parser is where that knowledge lives, so I'll have it answer that question itself.

Reuse is allowed only if all of these hold. The state is complete. The reply ended by its own framing (a length, the last chunk, or a bodyless status) and not through endOfInput. The status line says HTTP/1.1. No bytes are pending after the reply. No Connection header carries "close" among its comma-separated, case-insensitive options. I'll set a flag in endOfInput and record the version in takeHead from the minor digit, statusLine[7].

The exchange will have to adopt a kept socket. It must fall back to a new connection if that socket is closed, has stray bytes, or does not match on TLS. The request writer must also stop sending "Connection: close". Tests should check that a single connection carries successive framed replies, and that raw replies, closes without a reply, and replies marked close each lead to a fresh connection.